The test spectrometer that reads the virtual head lab reports X and Z equal to Y, leaving x, y and CCT at whatever the result defaults to. The lab's beam is meant to be a black body at the lab's configured colour temperature. Any run measured against the lab therefore gets a colour that no real beam would give, and tests cannot check colour outputs such as chromaticity and CCT in the CSV or report. The spectrometer's point readings should carry the beam's true colour, scaled to the measured illuminance, so colour results can be checked against the lab.

Today HeadLabSpectrometer works out Y as the mean illuminance over the exposure, from five samples of lab_.illuminance_at, or 0 where a reading yields nothing. It then copies that value into X and Z. The tristimulus ratios are really the equal-energy point, and x, y and CCT keep the default values of PointResult. That is not the colour of the lab's beam, a black body at lab.options().cct. Anything downstream that writes chromaticity or CCT gets values that cannot be compared with what the lab describes. Moving-head measurements against the lab, which write IES files and a CSV, will probably want to compare those colour columns.

Writing the colour down in closed form would be fragile. I would rather have the program's own colour engine produce the reference. I sample virtual_lab::planck at the lab's CCT every nanometre from 350 over 500 samples, pass that through evaluate_spectrum, and normalise to Y = 1. That keeps the colour consistent with whatever evaluate_spectrum does to real spectra, including its CCT estimate. It is a 500-point evaluation, so I compute it once in the constructor and store it as a member colour_. Each reading then scales X and Z by the reading's Y.

One edge case is Y = 0. A dark reading has no defined chromaticity, so I only copy x, y and CCT when Y > 0 and otherwise leave them as the defaults. X and Z then come out zero, which is correct. The normalisation divides by c.Y, which a black body over that range keeps positive. The source file needs vector, black_body.hpp and point_measurement.hpp included. A test should check that a lit reading reports the same x, y and CCT as evaluate_spectrum gives for the planck spectrum, with X/Y and Z/Y matching too. A dark reading should leave those fields at their defaults.